In the "Set & Drift of Tidal Current at Desired Time" window, the last line of the worksheet sits at or past the bottom edge of the window, so it looks cut off or cramped. The full worksheet should fit, with its last line clear of the bottom edge.

Form24 asks platform::DesignWindow for 11520 by 4500 twips, which the test reads as 768 by 300 pixels. It divides twips by 15 to get pixels. The worksheet starts at 2540 twips, and its last line sits nine steps of 195 twips lower, at 4295 twips, about 286 pixels. That line is set in Tahoma, about 13 pixels tall, so its bottom lands near 299 pixels. That leaves almost no room before the 300-pixel edge, and probably none once the frame or font rendering takes its share.

I could pull the worksheet up or tighten its line spacing. But the existing test pins the 2540 start and the 195 step, and the layout is fine as it is. So I would rather make the window taller. With 13 pixels of text and an 8-pixel margin, the window needs about 308 pixels. I'll raise the height to 4650 twips, which gives 310 pixels. The opening-size test then expects 768 by 310. The worksheet test also gains a check that the last line's y plus 13 plus 8 is no more than the window height. That way a later change to the start, the spacing or the height cannot clip the text again without the test failing.